On any system whose locale is not Chinese, the language table gives empty texts. The tray tip is then blank. Every delete confirmation (wallpaper album, favourites folder, picture, all pictures) counts as "No" without being asked, so deleting does nothing. Those systems should get English texts, so the tray tip reads "Tessaly" and the delete questions are really asked.

Right now the text table has five used rows and one blank last row, with four columns. Only the Chinese column (column 1) is filled. TLanguage sends other locales such as 1033, 1041 and 5124 (Chinese, Macao) to column 0, and every cell there is "". The comment above the table says outright that the tip stays blank and the delete question is never asked. An empty question counts as No, so the Chinese word for delete does nothing on those systems. I will fill column 0 with English: "Tessaly", "Delete this wallpaper album?", "Delete this favourites folder?", "Delete this picture?", "Delete all pictures?". Column mapping is fine as it is, and adding new columns for each language would be overkill. The last two columns are never chosen, so they can stay empty, and so can the unused last row.

The tests have to change with it. The locale test currently expects every row to be empty for the lcids that go to column 0. It should now check rows 0 and 1 exactly, check that rows 0 to 4 are not empty, and check that Text(6), which is past the table, still gives "". The default-locale test should expect "Tessaly" for row 0 in any column, and the Chinese or English question for row 1 depending on Column.